The tests for the Net92 link reach into the wire-format codec directly: they build datagrams by hand, encode and decode them, and check the result. That ties the tests to a codec that should be an internal detail of the link. The guarantees those checks give still matter. Datagrams for line 0 or with an oversized payload must be rejected. Bars inside a payload must survive intact. The largest sequence number must still be accepted. These should be proven through what the link actually does with datagrams from the gateway, so the codec can change freely.

Today the test file includes the datagram header. Its `Net92Datagram.PayloadKeepsItsBarsAndHostPortsSplit` test fills a `net92::Datagram` with line 2, seq 4294967295, address 254 and a payload full of bars. It round-trips that through `encode`/`decode` and asserts that `decode` refuses line 0 and a 3000-character payload. The same test also checks `splitHostPort`. Those are codec-level assertions. I want them at the link level, and I want the test to stop depending on the header.

The natural home is `GarbageDatagramsAreIgnored`, which already sends a list of malformed strings from the gateway and then ends with a valid read to prove the earlier ones were processed. I add two entries to that list. One is an otherwise well-formed read addressed to line 0. The other is a read whose text is "A" followed by 3000 '1' characters. Because that text would be acceptable except for its length, its rejection can only come from the size limit. The ignored counter is still asserted as `garbage.size() - 1`, so both new entries must land in that counter for the assertion to hold.

The closing valid read becomes a raw datagram carrying sequence 4294967295 and the text "A9|| -X". That covers the other two properties in one message. The largest sequence must be accepted after earlier ones with sequence 1. The bars must not be taken as field separators. Passing `pollUntil(6, 2)` alone doesn't show the text survived, so I also fetch the buffer and expect `Net92BufferText` to give "9|| -X". That pins the payload, minus its leading character, byte for byte. The address-254 check doesn't carry over, because this path uses address 6. If upper address values need coverage, that has to happen elsewhere through the link.

With the codec assertions moved, the old test keeps only the host/port checks, so I rename it `HostPortsSplit` and drop the datagram include. I should confirm that nothing else in this file still uses `net92::` types from that header. I also need to confirm that the fixture's string overload of `fromGateway` sends the text verbatim, so the bars and the oversized body reach the link unaltered.